The node record's tests check flow matching by calling the equality method directly on hand-built records. That duplicates the tracker's packet rules and ties the tests to an internal call. The node record tests should cover only the payload, its buffer bound and the spare room it gives back. Flow direction should be checked through real frames fed to the tracker.

Right now the node record test file has a case, FlowMatchIsDirectionalAndIgnoresProtocolAndTime. It builds three WQMConnection records, sets their addresses and ports with htons, and asserts that isEqual ignores protocol and start time but not direction. The tracker's PacketRules table already has "TCP data grows a UDP node of the same flow", which shows that matching ignores protocol. Direction is not in that table yet. So I add a row there: a SYN from the client, then an ACK carrying data from kServer port 80 back to kClient port 52311. The expected result is just "6:A@0-0", meaning the answer grows nothing. This checks direction through the same path real traffic takes, not through isEqual.

With that row in place, I drop the isEqual test from the node record file. I also drop the arpa/inet.h include, since htons was only used there. The header comment changes so it no longer mentions the directional flow match. I should still check that the tracker rules cover matching across a large time gap. That was the one point only the old test stated outright, so a tracker row may be needed for it.